Several test sources in the settings tests carry lines longer than the project's column limit and an include block out of alphabetical order, so they do not match what the formatter produces. Running the formatter over them causes unrelated churn, and a format check can flag them. Bring these test files into line with the formatter's output without changing what any test does.

In this restart test file, two statements run past the column limit. One is in the fixture setup: the QStringLiteral holding the Ports XML, chained with .arg(nowhere) and .toLocal8Bit(), is written as one long declaration. The other is the final EXPECT_EQ on dlgOpen_InitialDir in AChangeMadeInOneRunIsThereAfterARestart. Neither is wrong as code. They just differ from what the formatter would write, so every formatter run reflows them. The sibling settings test files have the same kind of drift, plus window_harness.h and window_controls.h included out of order. Doing all of them together keeps the format check quiet in one step.

I take the formatter's layout as it comes rather than shortening names or moving values into locals. That keeps the change layout-only and reviewable at a glance. For the ports declaration, that means breaking after the `=` and indenting the chained calls. For the assertion, it means wrapping the second argument onto a continuation line. String literals must stay byte-identical, including any adjacent-literal splits. The check is that the tests compile and pass exactly as before, and that a fresh formatter run leaves the files unchanged.